The time stamps the program writes to the database always come from the system clock. Tests that need records with known dates, such as the product history log's date column and its sorting, have no way to get them. A test should be able to fix the time the program stamps.

Today DbNow formats QDateTime::currentDateTime() through DbDateTimeText. Every write that stamps "now" therefore gets whatever the machine clock says. Tests of the history log or status records cannot predict those dates, and cannot create several rows whose order by date is chosen in advance. I'm adding a replaceable clock in the date-text module: a function-local static std::function that DbNow calls when it is set, falling back to the system time when it is empty. A setter installs the clock, and an empty one restores the default. That keeps every production call site unchanged. The alternative, passing a time into each writer, would touch far more code.

On the test side, I'm adding a FixedClock next to the other spies. It is an RAII guard that installs a lambda returning its stored moment, offers set() to move time between writes, and clears the clock in its destructor. It is non-copyable because the lambda captures this. Tests should pin down that DbNow returns the fixed moment's text while the guard lives and returns to real time after it is destroyed.